A custom text field whose name extends another field's name can fail to get its word-search index, or its index can clash with the other field's. For example, "Notes_data" alongside "Notes" clashes. Every text field should get its own index, whatever it is named, and deleting such fields should remove their indexes cleanly.

Today FieldIndex names a field's trigram index "IssueText_" followed by the field name. These indexes are virtual tables, and SQLite probably keeps each one's data in companion tables named after it with suffixes such as "_data". So the field "Notes" produces IssueText_Notes, plus tables like IssueText_Notes_data. A field called "Notes_data" would then want IssueText_Notes_data, which is already taken. I want a fixed tail after the field name, so FieldIndex will return "IssueText_<field>_Index". With that, one index's companion tables can no longer equal another field's index name. Escaping or hashing the name would also avoid the clash, but it would make the tables hard to read in tests and by hand. The trigger names follow the index name, so they become IssueText_Summary_Index_Insert and so on.

Everything that names these tables literally has to follow: the header comment, the fixtures and upgrade tests that drop IssueText_Summary, and the word-search tests that check integrity or drop IssueText_Notes. Sites already upgraded still hold tables under the old names. The upgrade path probably needs a look to see whether FollowTextFields drops those or leaves them behind. The test should create "Notes", "Notes_data", "Notes_Index" and "Notes_Index_data", the last two aimed at the new tail itself. Each should succeed, and there should be four more virtual tables than the two already present. After deleting all four, the count should be back to two. While here, I'll pull the limit computation in FewCandidates into its own variable and lay out the chained conditional in TrigramQuery more readably.